Making a window click-through is all-or-nothing today: set_ignore_cursor_events either lets every pointer event pass to whatever lies below or takes them all. Overlay-style windows need to pass the mouse through everywhere except one rectangle, such as a handle or a button, where the window still gets clicks and hover. set_ignore_cursor_events should accept an optional "except" rectangle in physical pixels for this. It must stay correct when the display scale changes.

Right now set_ignore_cursor_events on GTK sets the GDK input shape to an empty cairo region or clears it with null. That shape is where the X server delivers pointer events. So the fix is to keep one rectangle in that region. The catch is units. The caller's rectangle is in physical pixels measured from the outer window's top-left corner. The GDK window that covers the client area works in logical pixels, which is physical divided by the whole-number scale, and its origin is shifted by the frame margins. I'll put the conversion in a pure function, input_shape_rect, in the X11 queries unit so I can test it without a display. It subtracts the client offset, floors the start and ceils the end so a rectangle that falls between logical pixels grows outward and never drops a physical pixel. It needs a floor division that rounds negatives toward minus infinity, not C++'s truncation. It does the math in int64 and clamps the result to half the int range so later arithmetic cannot overflow. A scale below 1 is treated as 1, and a zero width or height gives an empty shape.

The window keeps the requested state: the ignore flag plus an optional kept rectangle. apply_input_shape rebuilds the region from that state. It runs again on realize, because the GDK window may not exist yet, and on a scale-factor change, when the logical shape moves. Builtins parse "except" and check its range. Tests should pin negative offsets, fractional edges at scale 2, zero sizes, and clamping.